The calculator window keeps its own hard-coded list of which scale labels set the tempo, apart from the layout that defines those labels. Layout fonts still name several typefaces, but every one is drawn in the same sans-serif face. The twips-to-pixels conversion lives in the layout header, though it is not layout-specific. I want the layout data itself to say what a control does and how it is drawn, including arrow buttons drawn as triangles. Then the window and calculators stop duplicating it.

Today `FontSpec` carries a `Face` enum with Default, SansSerif, SmallFonts, Symbols and System. Yet `FontFor` gives every face the same sans family list, and its only real difference is that Default forces 8.25 points and ignores `points`. The face is dead weight, so I drop it and let `points == 0` mean the window's default size, with an explicit size used when one is given. One edge case changes: a non-Default face with zero points used to be clamped by `std::max(1, …)` to a 1-pixel font, and now it gets the default instead. The positional initializers in the layout rows, like `{Face::SmallFonts, 6.75}`, must become `{6.75}` and `{6.75, true}`. The Symbols face was only a way of drawing symbol captions as shapes, so I replace it with an explicit `Arrow` (None, Up, Down) on `ControlSpec`.

For behaviour, I add a `Role` plus an integer `value`. The tempo scale labels can then declare `TempoPreset` with their tempo, and the window no longer needs `kTempoLabels`. A stereo-pair caption gets `ClearStereoPairs`. The builder ignores role. The new fields go at the end of `ControlSpec`, so existing designated initializers stay in order. `kTwipsPerPixel` and `TwipsToPixels` move into `units.h`, and `using` declarations keep current callers compiling. Tests should pin the scale labels carrying tempos 0 through 240 in steps of 20, the font size fallback, and `TwipsToPixels` rounding half away from zero, including negative values.